The source text is now held as UTF-8 bytes almost everywhere: the tokenizer, the fuzz checks and the token dump tool all read bytes. The unified diff routine and its tests still work on UTF-32 strings, so callers would have to widen the text only to produce a diff. The diff routine should take the same UTF-8 text everything else uses. The diff it prints must stay byte-for-byte the same, including the hunk headers, the merging of nearby changes, the "No newline at end of file" markers and non-ASCII lines.

The diff tests build their inputs as std::u32string. The numbered helper writes each line number by widening every digit to char32_t, adds an "r" to the chosen lines, and ends each line with U'\n'. Each case in HunksWithContextMergedWhenClose holds a u32string before and after and a plain char expected diff. So the routine has been taking code points and encoding them to UTF-8 on output. The "unicode" case checks that: the input is U"\u00e9 …" and the expected lines contain the bytes \xC3\xA9.

The rest of the analysis code now keeps the text as bytes. The tokenizer classifies bytes from 0x80 up as name bytes, and the fuzz harness checks byte offsets against code point indices. A diff that still takes u32string is one spot that forces a decode. The diff splits on '\n' and compares whole lines, and neither needs code points. On bytes, it can split and compare the same way and print each line as it is, with no encoding step. I change unified_diff to take std::string (or a view) and update its callers. Those callers probably now hold UTF-8 already, but each needs a look.

In the tests, I keep the expected output strings exactly as they are. That is the point: moving the input from UTF-32 to UTF-8 must not change a single byte of the result. The helper becomes a plain std::string builder. The char-to-char cast on each digit is now a no-op, but it does no harm. The literals simply lose their U prefix.

The "unicode" case needs some care. As a narrow literal, "\u00e9" turns into the bytes C3 A9 only if the execution character set is UTF-8. I expect the build uses UTF-8, but I should confirm it, since the expected string spells those bytes out explicitly. If the charset were different, the test would fail in a confusing way rather than test the diff. The other edge cases stay covered and their expectations stay the same: a single line with no final newline gives "@@ -1 +1 @@" and a marker on each side, a changed last line without a line feed, line counts that differ ("-1 +1,2"), and changes far apart giving two hunks.

The tests should pin down that equal texts give an empty string, and that every existing hunk layout is reproduced from byte input. They should also show that multibyte UTF-8 passes through into the "-" and "+" lines unchanged, with no re-encoding and no doubling.